The test HTTP server's "refuse connections" fault does not make the port refuse connections. Today the server accepts each TCP connection and then resets it, so a client gets as far as a connected socket and only fails when it reads or writes. Tests that want to simulate a server that is down, where the connect itself fails, cannot express that, and the raw download test has to treat a refused server as a protocol error. Wanted: while the fault is set, connecting to the port fails. The port must stay bound so that clearing the fault restores normal service on the same port.

Right now `setRefuseConnections` only flips an atomic `refuse_`. The accept loop polls the listening socket and the wake pipe with a one-second timeout. When a connection arrives it calls `accept4`, and if `refuse_` is set or the worker limit is reached it sets `SO_LINGER` to zero and closes, which sends an RST. By then the kernel has already finished the handshake, so the client sees a successful connect followed by a reset. That is the reason the raw download test expects `kRawProtocol` for the refuse case rather than a connect failure.

To get a real refusal, the listening socket itself has to stop completing handshakes. Closing it and binding again later would work, but that risks losing the port to another process or running into `TIME_WAIT`/reuse trouble, and the port is what tests hold on to. On Linux, `shutdown(listenFd_, SHUT_RD)` on a listening socket makes new connects get refused while the fd stays bound, and calling `listen()` again reopens it. So refusing becomes shutdown and resuming becomes `listen(listenFd_, 64)`. The rejection of over-limit connections after accept stays as it is, because that is a separate limit. The `refuse_` check comes out of it.

While the socket is shut down it will probably report as readable or in error, and the accept loop would spin on it. So when refusing, the loop should pass -1 as that poll entry's fd so poll ignores it. The loop then needs to learn about a change in the switch without waiting for the one-second timeout. I'm adding a second, non-blocking pipe that the setter writes a byte to and the loop drains. I'm not reusing `wakePipe_` because it means stop and is never drained. Since `refuse_` is now read together with the socket state, it becomes a plain bool under a new `listenMutex_` instead of an atomic. That keeps the shutdown/listen call and the flag consistent with each other.

There are a few edge cases. The switch can be set before `start`. In that case the setter only records the flag because `listenFd_ < 0`, and `start` has to apply the shutdown after binding, under the same mutex. Setting the same value twice should do nothing, so `listen` is never called on a socket that is already listening. `stop` has to close both ends of the new pipe as well. The pipe is created together with `wakePipe_` in `start`. The header comment and the `ServerFaults` comment should describe the port refusing connections rather than connections being reset.

The test case changes from "connection reset" expecting `kRawProtocol` to "connection refused" expecting `kRawConnectFailed`. It would also be good to check that clearing the fault on the same port lets downloads succeed again, which covers the `listen()` reopen path.